The two readers that parse outgoing messages with GMime each carry their own copy of the same helpers. These cover starting GMime once, releasing GObjects and GLib strings, undoing a part's transfer encoding, turning a part's text into UTF-8 by its charset, and turning CRLF into LF. The copies have already started to drift in small ways, such as how they compare charset names. I want a single shared version that both readers use, so a fix to decoding or charset handling lands in both at once. What either reader returns for any message must not change.

Today the MIME message reader defines its own InitGMimeOnce with a function-local std::once_flag, GObjectUnref and GFree deleters, WithLfLineEnds, DecodedContent and TextAsUtf8. The formatted-parts reader has near-identical copies of all of these, and does its once-only g_mime_init inline in ReadFormattedParts. The copies are not byte-for-byte equal. The message reader's TextAsUtf8 compares the charset with its local EqualsIgnoringCase, while the formatted-parts one uses g_ascii_strcasecmp. For the literals "utf-8" and "us-ascii" both amount to an ASCII case-insensitive match, so the behaviour agrees now. Nothing keeps it that way, though, and two once_flags mean GMime is started from two places.

I'll move these into one shared GMime support header under a gmime namespace. It gets InitOnce, ObjectPtr<T>, CharPtr, DecodedContent, TextAsUtf8 and WithLfLineEnds. Both readers include it instead of <gmime/gmime.h> and pull the names in with using-declarations. I'll keep the local aliases GObjectPtr and GString as thin aliases over the shared types, so the rest of each file, like ShownHeaderValue, keeps compiling without edits. I could make one reader's copy public and have the other include that reader's header, but that couples two unrelated readers. A small support header is the cleaner home. The <mutex> include goes away from both files, because the once-only logic lives in the shared InitOnce. ReadMimeMessage and ReadFormattedParts both call gmime::InitOnce.

In the message reader, EqualsIgnoringCase stays because it is probably still used elsewhere in that file. I need to check that, and if nothing uses it after TextAsUtf8 leaves, it should go too. platform/utf8_text.h stays as well, since ShownHeaderValue still calls AsUtf8. The formatted-parts reader no longer needs that include directly, but the shared TextAsUtf8 does, so the support file must include it. The shared TextAsUtf8 has to keep the existing rules. A charset that is named and is neither utf-8 nor us-ascii gets g_convert through g_mime_charset_iconv_name. When that conversion fails, or no charset is named, the fallback is AsUtf8, meaning valid UTF-8 as is and otherwise Windows-1252. DecodedContent must still return empty when the part has no content wrapper.

The same tidy-up applies to the header writer. IsPlainPhrase and the quoting helper, renamed AppendQuotedString, move out of the anonymous namespace and into the header. The address-list code then calls them in place of its own IsAtext/IsPlainPhrase copy and its inline quoting loop. That keeps the rule that decides quoting of display names in one place too.

Tests should pin down that nothing observable moves. A part in ISO-8859-1 or a similar non-UTF-8 charset should come out as correct UTF-8. An unknown charset should fall back to UTF-8 when the bytes are valid and Windows-1252 when they are not. CRLF should become LF while a lone CR is kept, and base64 and quoted-printable bodies should decode the same. One more test should call both readers in the same process, in either order, to show the shared initialisation works for whichever runs first.